The node-dialog tests and the document-window tests each build the same test harness by hand. Each one sets the text mode, activates a dialog script, creates a main frame with temporary options, opens a new document and tears everything down again, and each also carries its own node-selection helper. The copies drift apart and make every new UI test file longer than it needs to be. I want these UI tests to share one fixture and keep only what is special to each file. The node-dialog tests should also be tighter: fewer overlapping cases and no caption-to-string helpers that serve no purpose.

The node-dialog test file has its own TDialog_Fixture. It owns a TDialog_Script, a TOptions sized 1920 by 1080 and a TForm_Main_Vetra. It calls setActiveTextMode(1), points options.File_Name at a temp subdirectory, resizes and shows the frame, calls newDocument, and casts the active document window to TForm_Qo_Tree. Its destructor marks every document window with closeQueryDone, resets the frame and deactivates the script. The window test file holds a near-identical TWindow_Fixture that differs only in the temp directory name. Both files also define the same select helper, which clears the root's selection and sets Selected on one node.

My plan is to move that common part into a shared base under the tests' ui directory, exposed as test::TWindow_Fixture. It takes the temp directory name as a constructor argument, because that is the only thing that varies. It also provides select. Each local fixture then derives from it. The dialog fixture keeps child, dialog() and edit(), and its constructor still selects the root, creates a child and commits the caption editor. Its destructor now only rejects a still-open TForm_Edit_Node. The base destructor runs after the derived one, so the dialog is gone before the frame is torn down, which is the same order as today. The window file's addChildren can call select(window->currentRoot()) in place of the inline clear-and-set. I am choosing inheritance over a member fixture so the existing f.window, f.script and f.select calls in the tests keep working unchanged. The header includes for text mode, options, dialog script, document window and main frame then become unnecessary in the dialog file. That holds only if the shared header brings in what the fixture bodies use, and I still need to check that.

The string helpers (captionOf in the dialog file, the free caption function in the window file) only turned Caption.view() into a std::string before comparing. Comparing the view straight against newNodeCaption() or a string literal should work, assuming gtest can print the view type. I will confirm that it compiles.

TheCaretComesBackWhereItWasLeft repeats what ConfirmedEditIsAppliedAndUndone already does: edit, confirm, reopen. I will fold it into that test. I set the caret to 7 before clicking SpeedButton_Ok, and after N_EditClick I check caretPosition() is 7 next to the plain-text check. Then I rename the test to ConfirmedEditIsAppliedShownAgainAndUndone. One thing to watch is that the merged test now uses the caption 筆記 instead of "a". The caret sits in the note frame, so the caption should not affect it.

Some related cleanup goes along with this. The shared test-tree header gains buildTree, find and the fixed-metrics layout helpers. The caption search tests drop their local captioned helper, and their walk test becomes one loop over forward and backward orders. Those need to keep the same coverage. In particular, the backward pass must still end at the view root r and then return nullptr, and the forward pass must still refuse to wrap after g. The clang-format-off block around the search table is there only for readability.

The tests should still pin down the same behaviour as before. A confirmed edit is applied, reopening shows the note and the caret where it was left, undo restores newNodeCaption() with Work_Size 0, and a blank caption is refused while cancel leaves the caption alone. The window tests that erase or rename nodes should keep checking that the surviving child's caption is "b".